Repainting a control always repaints the whole control, even when only a small part was invalidated. Large grids redraw every visible cell on each small update. Controls should be able to see which area actually needs painting, so a grid can draw only the affected cells.

Today TPaintWidget::paintEvent opens a QPainter and hands it to PaintControlOn along with event->rect(). The painter carries no clip, so a control that asks its canvas what needs painting gets nothing useful and draws everything. The fix is to set the painter's clip region from event->region() before painting. I prefer the region over the bounding rect because it stays exact when the update area is made of several separate pieces. Painting output stays within what Qt already restricts to the update region, so nothing visible should change, only the amount of work done.

The catch is in PaintControlOn. For inset controls it translates and then calls setClipRect with the default ReplaceClip, which would throw the new event clip away. I need to intersect with the existing clip whenever hasClipping() is true, and keep ReplaceClip otherwise. That keeps other callers that pass an unclipped painter working as before. Because save() comes before the translate, restore() should bring back the outer clip; that still needs a check. A test should invalidate one cell of a grid and confirm only that cell is painted. It should also confirm an inset control still clips to its client area.